When a measure is rewritten in a file that puts each note on its own line, the new notes should follow that same layout. Each note should sit on its own line at the file's indentation, and the last one should end without an extra line break, because the text around the replaced span already supplies it. Output that departs from the file's own layout makes edits noisy and harder to review.

The existing layout test only covers a compact file, where a single rest replaces the measure's content on one line. Multi-line output goes through the XmlOut helper, which seems to offer a Line call and an End call. Line probably closes its text with a line break, and End probably writes the final piece without one. DivisionsElement still closes its closing attributes tag with Line. That probably leaves a stray break and indentation after the emitted block, which doubles up with the whitespace that follows the edited span in the source. I suspect the note writer handles its last element the same way. So I am switching these final closings to End and will check every other emitter built on XmlOut for the same pattern.

The test should pin down the exact replacement text for a line-per-note file. It loads a measure whose single rest sits indented on its own line, then splits it into two half-measure rests with divisions set to 1. The result should be one edit holding the first note, a line break, the second note at the same six-space indent, and nothing after it. That covers both the separator between notes and the missing trailing break at the end.